In the manual-spread dialog, a keyboard-only user cannot finish cleanly. Pressing the button for the last card lays it and disables every card button, but the focus stays stranded on the disabled button, so Enter does not confirm. After the last card is laid, the focus should land on OK, so the next Return accepts with the chosen card and its reversed state. Separately, the main window should not take back a focus the user moved while a command was running.

When the last position is filled, TFReczneMA::PrzyciskKartyClick enables OK and disables PrzyciskiKart[1..LiczbaKartTalii]. Nothing says where the focus goes, and the button that has it has just become disabled. I will add a PokazFokus(OK) call so the focus lands on OK. I guard it with isVisible(), because the click handler probably also runs while the dialog is not shown, for example when positions are filled from a saved spread, and it must not move the focus then. There is a related issue in TForm1's zOkna wrapper. It always calls WrocFokus(wracaj) after the handler, which would undo a focus the user moved while a spread read from a file was being dealt. I will remember the focus from before the handler. If afterwards the focus is on a different widget in this window that is not the menu bar, I will leave it where it is.

The test should use only the keyboard, with a single-position layout (AktualnyUklad 15) and a deck key whose card names replace the captions and their letters. Right arrow from the initial focus should reach PrzyciskiKart[2], and Alt+D should check Odwrocona. After putting the focus back on the button, Space should lay the card and move the focus to OK, and Return should give Accepted. The test checks that Pozycje[1] holds card 2, reversed. I will also rename the existing letters test so its name says the captions stay unchanged.